On Linux and other POSIX builds, every name that begins with `\\.\PhysicalDrive` opens the first disk. `PhysicalDrive1`, `PhysicalDrive2` and even `PhysicalDriveX` all give back the same device, so a second listed disk can never be reached. Each disk in the configured list should open under its own decimal number, and any other name should fail as Windows does. The disk size and geometry calls the GPT and large-disk work relies on are also missing. On an ordinary file these calls should fail the Windows way, while the file's 64-bit size is still reported correctly.

Today `CreateFileA` decides whether a name means a disk with `IsFirstDiskName`. It lowercases the name and checks only that it starts with the physical-drive prefix. Anything after the prefix is ignored. `FirstDiskPath` then supplies exactly one path: the `SALVIX_DISK` environment value if it is set, otherwise the first by sorted name of the whole disks listed under `/sys/block`. So there is one disk, and every drive number maps onto it. That was enough while the program only looked at drive 0. Walking several disks, and reading GPT disks at 64-bit starts in their own sector size, needs the number to mean something. It also needs a way to ask a handle for its length.

The plan is to replace the prefix test with a parser that returns the disk number and fails for anything that is not a plain decimal index. The disk lookup should move out of the file-handle code into its own unit, so both disk naming and path selection live in one place. The file code would include that unit and keep only a small accessor, `DescriptorOf`, that turns a handle into its descriptor so the disk side can work with it. I do not want to read the number with `strtoul`. It accepts a sign and leading whitespace, and on overflow it clamps to `ULONG_MAX`, reporting it only through `errno`. That would let `PhysicalDrive-1` or `PhysicalDrive4294967297` alias a real disk. Parsing the digits by hand, rejecting leading zeros, an empty tail, trailing characters and values past 32 bits, keeps the rule exact. A well-formed number beyond the end of the list should give `ERROR_FILE_NOT_FOUND`, the same as a malformed name. Asking for write access to a disk should still give `ERROR_ACCESS_DENIED`.

The Win32 header needs `LARGE_INTEGER`, the disk geometry structures, the three IOCTL codes, `DeviceIoControl` and `GetFileSizeEx` declared for the POSIX build. It also needs a documented prefix so callers can form the N-th name. On a regular file, Windows rejects disk IOCTLs with `ERROR_INVALID_FUNCTION`. I want the same here for the geometry and length codes and for an unknown code, with the returned byte count set to zero rather than left as garbage. `GetFileSizeEx` has to report sizes above 4 GiB. Any call on a closed handle must fail with `ERROR_INVALID_HANDLE`. Answering real geometry for block devices is the disk side's job. I still need to check how it gets sector size there.

The tests should set a two-entry list and confirm that drive 1 reads the second file's contents. They should confirm that drive 1 refuses write access. They should also loop over the bad names: a number past the list, a leading zero, no digits, a trailing letter, a minus sign, and a 32-bit wraparound. For geometry, a sparse 5 GiB scratch file covers the 64-bit size without using real space. The same handle, once closed, covers the invalid-handle path for both calls.

Elsewhere, the real-volume comparison probably moves to 64-bit starts and a sector-size parameter, and drives the partition walk through the new disk list. That should be checked alongside this change.